When the last working window closes, Lunetra quietly ends the process on the next event-loop turn. No exit window ever appears. A second copy starts without any notice that one is already running. Windows also look different on each platform and have no application icon.

The wanted behaviour is as follows. Closing a working window brings up the exit window, and only that window ends the program. A second launch reports "Application is already running" and quits. The startup steps run in order: random seed, update prompt, main window, then the front-offer choice. The look is consistent across platforms and shows the Lunetra icon.

Today main keeps a local `leaving` flag. The show-exit callback sets it and queues a zero-delay timer that calls `services.endProcess()` if the flag is still set. The hide callback clears it. So "showing" the exit window never shows anything. It just schedules the process to end. Startup also builds and shows `frmMain` directly. It ignores the instance guard, the update prompt, the random seed and the co-brand choice. I am moving startup into a `StartUp` function and routing the exit window through an `ExitWindowHost`. That host creates the nag window lazily and hands it an end-application callback. The callback closes every top-level window and then ends the process. A static `unloading` guard handles re-entry: when the exit window's own close calls back in, it goes straight to `endProcess()` instead of unloading again. Each step runs under `RunStep`, so one failing step does not stop the others.

If `StartUp` returns no window, because this is a second instance, main returns 0 and never enters the event loop. I am forcing the Fusion style so window colours stay the same everywhere, and I set the icon from the resource. The icon resource still needs checking in the .qrc file. A binary test under xvfb with xdotool should launch two copies and confirm the second shows the message and exits. It should also close the main window, confirm the exit window appears, and confirm only that window ends the process.